The custom preview text can only be edited as a single line, and in right-to-left or mixed Arabic/Latin text the caret, mouse clicks and selection highlight do not match where the text is actually drawn. Clicking or dragging picks the wrong character, and a selection that crosses a direction change is painted as one wrong block. Users should be able to type several lines (up to a limit, scrolling beyond it), place the caret by clicking, and select by dragging, with the caret and highlight following the text as drawn on every line, in either base direction.

Today the bidi layout can only answer one question about a position: `caret_x(pos, rtl)` gives a horizontal offset. When it finds no glyph it falls back to `rtl ? 0.0f : line.width`. It does not say which line the caret is on. The lines themselves do not record which bytes of the text they cover, so nothing can go from a byte position to a line, or from a point on screen back to a byte. The text field therefore leans on ImGui's own glyph positions, and those know nothing of the reordering. That is why clicks and selections in mixed text land in the wrong place, and why a second line cannot be supported properly.

I want the layout to be the single authority for where text is drawn. Each line will carry `byte_start` and `byte_end`, filled in when the line is built from its first and last run. On top of that I will add three queries: a caret query that returns both a line and an x, a hit query that maps a line and an x back to a position, and a span query that turns a byte range on one line into the x-intervals it covers as drawn. I could instead keep ImGui's edit state and patch up its x positions afterwards, but that cannot express one logical range splitting into two visual pieces, so I reject it.

The line lookup has several edge cases. A line feed byte belongs to no line's range. With "ab\n…", the first line spans bytes 0 to 2, so position 2 has to stay on line 0, after "b". A trailing line feed leaves an empty last line whose start equals its end. Where a paragraph wraps, the end of one line equals the start of the next, and the caret there should start the second line. Only at the end of a paragraph should it stay on the earlier line. Runs laid out from text other than their own bytes cannot map glyphs back to characters, so I probably need a guard for those runs and a fallback when they are met.

Hits are inverted through the drawn carets rather than through logical order. Between two runs of different direction, two positions can share one drawn place, so a round trip should be judged by where the caret is drawn, not by getting the same position back. A click beyond the ends of a right-to-left line must give its start at the right and its end at the left. Finding the line from y must clamp above the first line and below the last.

For selection, "سلام abc" with the range from the last Arabic letter through "ab" must give two pieces with "c" left out between them. A whole line selected should give one span covering exactly the line's width, and an empty range should give no span. A selected line feed should show as a small block at the line's end. Under right to left that block sits left of zero, and under left to right it starts at the line's width.

The tests pin all of this down: the byte ranges and caret lines of "ab\nسل\n", the wrap boundary, a hit round trip over every character start of mixed text in both directions, and the span shapes above. The widget side has to change too. The text field needs a maximum number of lines, should accept typed line feeds only when that maximum is above one, should grow to fit and then scroll the caret into view, and should take clicks and drags through these queries.